The code formatting is inconsistent across the project. Some functions have their whole body on a single line, and some long declarations run past the line width. The sources should read in one uniform style so that future changes show only real edits. Behaviour must not change.

In this header, PracticeColor, PractitionerColor and TestColor are each written as a one-line constexpr function that returns an RGB value. Elsewhere in the codebase similar short functions are written on one line: CInt, GeneralText, Settings, the TB and SB show/hide helpers, and StatBarHeight. Longer functions use the multi-line brace layout. Having both layouts means any future reformat creates noisy diffs. The fix is to put every function body on its own lines and wrap statements that exceed the column limit. This is what a formatter configured to refuse short single-line functions produces.

I'll apply the formatter across the tree rather than hand-edit a few spots. The other files then change the same way: the Variant alias and IsEmpty, the to_chars call, the `tiny` condition, and the alignment in the kSidebar table. The RGB arguments and the return values stay exactly as they are. No test should change. I'll rebuild and rerun the existing suite to confirm nothing moved. A formatter check in CI would probably keep the style from drifting.